The scan result tree's marks are changed only through the issue outline, which also recomputes totals and redraws itself. Other users, such as the clean, need to change or read marks and see the outline and "Selected" totals stay current. Reading the totals should not rewrite the tree.

Right now IssueOutline::setMark looks up the node with issuemarks::nodeAtPath on a mutable PlistArray. It marks the subtree with setMarkDown, then calls reflectMarks, which both normalises the stored marks and sums the totals, and then reloads the rows. So the only way to get correct totals is to run the mutating pass, and nodeAtPath needs a non-const tree even for a read like selectionDidChange's description lookup. I want the tree's own verbs to own mark changes and announce them, with the outline and the clean reading through const access. To do that I split the totals out into selectionTotals over a const tree. reflectMarks then only fixes marks and returns selectionTotals(tree). I also add a const overload of nodeAtPath.

The new sum has to match the old one. Roots with no count, or a count of 0, are skipped. A childless root counts itself when marked and sets junk if it is "Junk Files". Otherwise marked children and grandchildren are summed. The old visit also required a nonzero count. After reflectMarks, zero-count leaves are unmarked, so they add 0 anyway. A test should check that reflectMarks and selectionTotals agree, including on a tree with childless roots.